The window-rendering command-line tool echoes what the user typed straight into its error messages. A `--sex` or `--parameter` value, a stray positional argument or an output file name with a newline or other control character can break the message across lines or send raw control codes to the terminal. Bytes that are not valid text in the locale get mangled before they are shown. The tool should report these the way the other command-line front end does: on one line, with the offending value quoted and escaped, and the same wording for the parameter choices.

Right now `main` turns each `argv` entry into a QString with `QString::fromLocal8Bit`. `Fail` takes a QString and prints it through `qPrintable`. The messages build the user's text in with `QStringLiteral("...\"%1\"").arg(...)`, so a value goes to stderr exactly as typed, inside plain double quotes. A newline in `--sex` gives a second line that looks like the tool's own output. An escape character reaches the terminal. Bytes that are not valid in the locale may already be lost at decoding time, so the message cannot even show what was really passed. The parser's own `errorText()` is printed as it is, and it quotes option names taken from the command line.

The other front end has already solved this. Its `ParserErrorText` now hands the parser's text to `Escaped`, and its `ToStd` goes through `FileNameBytes` so that bytes that are not UTF-8 survive. I want this tool to share those helpers from `present/message_text.h` and `files/save_file.h` rather than carry a second escaping loop. So `Fail` should take a `std::string` that is already made fit for one line, and print it with `c_str()`. The rule then lives with the callers: anything taken from the user is wrapped in `QuotedForMessage` or passed through `Escaped` before it reaches `Fail`. I'll say that in a comment on `Fail`. Keeping QString in `Fail` and escaping inside it would escape the quotes and fixed wording as well, and it would not give the bytes back.

Arguments should be decoded with `FileNameFromBytes`. Then `FileNameBytes` later returns the exact bytes the user gave, which is what `QuotedForMessage` needs to escape them faithfully. The same byte text goes to `SexCodeFromText` and `ParameterFromText`, in place of `toStdString()`. For `--parameter`, the lookup still uses the trimmed value, but the message quotes the untrimmed text, so the user sees what they actually typed, blanks included. The hard-coded "index 0 to 8" is replaced by `ParameterIndexRange`, so the range cannot drift from the parameter table.

The write failure needs care. The file name is shown inside literal quotes through `FileNameForMessage(FileNameBytes(file))`. I expect that helper escapes without adding quotes of its own, but I should check it. The reason string from `SaveFileAtomically` is appended with `toStdString()`. That text comes from the save code, not the user, so I leave it alone. Whether it can contain the file name is worth a look. "cannot render the window" is fixed text and simply becomes a plain string. The parser's error goes through `Escaped(FileNameBytes(...))`, matching the other front end.

Edge cases to keep in mind: an empty value for `--sex`; a value longer than the quoting cut-off, which `QuotedForMessage` ends with "..."; a lone byte such as 0xFF; and a file name with a newline. All of these must still exit with status 2 and one line on stderr.

The tests should feed `--sex` with a newline and an escape byte, an unknown `--parameter` with non-UTF-8 bytes, a stray positional argument, and an unknown option whose name holds a control character. For each, they should check that stderr is a single line with the value escaped and the exit code is 2. They should also check that the parameter message names the same index range as `ParameterIndexRange`, and that ordinary values still produce the same message text as before.